The C++ sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions are split over several lines even though they would fit on one. Include lists are not in sorted order. The result is noisy diffs and reviews that argue about whitespace. I want the code reformatted to a single consistent style, with no change in behaviour, so that later changes show only real edits and a formatter check can be kept clean from now on.

Right now the dialog constructor has lines that run past the width limit. One is the `RichEdit1->setFont(app::FontOf(...))` call. The others are the two `connect` calls whose lambdas wrap `app::guarded(FContext.Prompts(), ...)`. The include block places "app/ErrorText.h" after the "app/components/..." headers. In a plain byte-order sort it belongs before "app/FormLayout.h". The same drift shows up elsewhere. In the backup window file, "tools/restore/VerifyRun.h" sits before "runfiles/RunFolder.h". A one-line `FromU16` is split over three lines while the long `WindowFont` sits on one. Long conditions and `CannotReadCaFile` calls in the certificate code overrun too.

I'd rather run the project's formatter over these files than fix them by hand. Hand edits would just drift again. A tool applies the same wrapping, joining and include sorting everywhere, and it can be rerun or checked. So I accept whatever it decides, including the column alignment it gives the `run::RunRequest` brace initializer. Long calls break after an argument and continue on an indented line. Short bodies collapse back onto one line. Adjacent string literals split across lines keep their exact text, because the compiler joins them.

The main risk is that sorting includes changes meaning. A header that quietly relied on something included before it would then fail to compile. I still need to check that "app/ErrorText.h" and "tools/restore/VerifyRun.h" are self-contained. Everything else is whitespace and line breaks only. No token, message text or argument order changes. For example, "Cancelar o backup em andamento?" and the INI warning text stay identical.

To pin this down, the build has to succeed and the existing tests have to pass unchanged. That shows the reformat did nothing beyond layout. Beyond that, the useful guard is a step that runs the formatter in check mode and fails on any difference. That keeps the tree from sliding back into mixed widths and unsorted includes.